Patch checking assumes every line arrives whole and that a patch's parsed data ranges and bytes can wait in memory until the patch ends. A very large patch, or one with very long lines, therefore has to be held in full before it can be checked. The checker should accept a line as a sequence of pieces, as reads return them, and should not keep a whole patch's parsed ranges in memory at once. The report must come out identical to the one produced by feeding the same patch whole or line by line.

Right now `ParsedPatch::AddLine` gets a complete `std::string_view` line, passes it to `reader_.Read`, and files the result. Data lines add entries to `data_` and `bytes_`. Malformed and not-understood lines are recorded with the first `kLineTextKept` bytes of their text and their full size. `PatchChecker` forwards each line to `current_`. Only at `EndPatch` does `Add` copy that patch's ranges and bytes into the checker's own `ranges_` and `bytes_`. Two things therefore grow with the size of the patch: the current line, which has to sit contiguously in memory, and the per-patch ranges, which are held until the end.

For lines, I'll split the work. `AddPiece` gives each piece to the reader and keeps only as much text as a finding could store, capped at `kLineTextKept`, plus a running byte count. `EndLine` closes the line. `AddLine` stays as it is for whole lines. Both paths end in a common `Note(parsed, kept, size)`, so a finding looks the same no matter how its line arrived. I'm relying on the line reader having a piecewise form with `Take` and `End`. That probably needs to be checked or added alongside this, and its result for a line given in pieces must equal what `Read` returns for the same line.

For ranges, buffering whole patches is the real cost. I'd rather move them into the checker during the patch than make the per-patch store cleverer. I'll pull the range-copying half of `Add` out into `AddRanges(patch, index)`. After each line, `TakeRanges` flushes once `current_` holds at least 4096 ranges or 65536 bytes, and then calls `ForgetRanges`. The index it uses is `report_.patches.size()`. That is correct because the summary is pushed only in `Add`, so during the patch that count is the current patch's own index. The flushed ranges land in the same order they would have at the end, so the result matches the whole-patch path.

A few details need care. `AddRanges` adds `bytes_.size()` as a base to each data entry's `bytes_at`. This only works if `bytes_at` counts from the start of the patch's own `bytes_`, so clearing that buffer has to restart the count. That needs a look in the data branch of `Note`. Line numbers come from `reader_.LinesRead()`, and `ForgetRanges` leaves the reader alone, so they stay absolute. The large reservation no longer runs only when the index is 0; it now runs on every `AddRanges` call. I need to confirm that `Reserve` does nothing once capacity is already there. `Begin` now clears `kept_` and `line_size_` as well. An empty line sent as `EndLine` with no pieces should come out as a zero-size line.

The malformed and not-understood lists still wait until `Add`. Each entry is small and capped in text, so I'm leaving them there for now. Summary counts also stay in `current_`. `AddPatch`, the whole-buffer path, is untouched as far as I can tell. It ends in `Add`, which still flushes whatever remains.

The parse check should gain a third `PatchChecker` that is fed through a `TextFile` opened on the same `MemoryDisk`, so lines arrive in whatever pieces the reads return. Its `Finish()` report must equal the whole-patch report. Open failures and read failures should return their own messages. This pins down that piece boundaries, long findings, and mid-patch flushes all leave the report unchanged.